Opening a large progressive or multi-scan JPEG can still exhaust memory. The open-time memory check counts only the three document images and ignores what the decoder itself holds. It should count the decoder's working memory as well, so such pictures are refused cleanly instead of ending the program.

Today CheckImageMemory sizes three 24-bit images of width by height and compares that with MemAvailable, which it reads itself from /proc/meminfo. When the total exceeds what is available and pixel blocks are being kept for reuse, it releases them and checks again. It never sees the decoder's own allocation, and for a JPEG with several scans that allocation is the full set of coefficients. A picture can therefore pass the check and still exhaust memory during the decode. I am adding a defaulted decoderBytes parameter. It is added to the three-image total, and DecodeImage passes facts.DecoderBytes, which the JPEG decoder fills from its layout.

I am not keeping a second reader of available memory here. The decision and its message go to the decode guard, so codec checks and document checks refuse for the same reason. SetAvailableMemoryForTesting stays as a forwarding seam. The release-and-retry on kept memory stays. Tests should show that a size which passes alone is refused once decoderBytes is added, that the guard's reason comes back in the error, and that zero-sized images still fail with "The image has no pixels."